On a scaled screen (device pixel ratio other than 1) the calendar window looks soft. Its texts are measured at a fixed 96 dpi and the whole image is then scaled up, so letters blur and one-pixel lines smear. The saved "Left" and "Top" are in Qt's scaled units, so they round off and no longer mean the same spot on every scale. Under a compositor, text over the see-through key colour also has hard, jagged edges. I want the calendar drawn sharp at the screen's real resolution. I want its position kept exactly in device pixels. And where a compositor runs, I want smoothed text over real transparency.

Today every size in this file assumes 96 dpi. PointsToPixels converts points with a fixed kSurfaceDpi. WindowFont always sets a 13 pixel Arial. QtTextMeasurer measures with those sizes. On a screen with a device pixel ratio of 2, the calendar is laid out and painted at 96 dpi and Qt scales the result, which is the blur. The main window positions itself with move, x(), y(), width() and height(). Those are Qt's device-independent units, so a position read from the settings is divided by the scale and rounded, and what gets saved back has drifted.

My plan is to give the sizing functions a dpi. PointsToPixels becomes (pointSize * dpi + 36) / 72. WindowFont scales its 13 pixels by dpi over kSurfaceDpi with rounding, so 96 dpi still gives 13. QtTextMeasurer carries m_dpi and uses it for zone fonts. DeviceDpi turns a screen's devicePixelRatio into a dpi and falls back to kSurfaceDpi when there is no screen. kSurfaceDpi is still needed here, by the tests, and by the main window, so it has to move out of the anonymous namespace, probably into the header. That header probably also needs defaults for the dpi parameters, because the main window still calls WindowFont() with no argument. I still need to check that.

Positioning is the harder part. Any move or resize through QWidget rounds to Qt's units again, so on a scaled screen I talk to the QPlatformWindow directly. DeviceGeometry reads the native geometry when a handle exists, and otherwise multiplies pos and size by devicePixelRatioF. SetDeviceGeometry keeps the old plain move and resize when the scale is 1.0. Otherwise it does three things. It makes sure a native window exists, first doing a rough move so Qt treats the place as chosen. It calls setGeometry on the native window. It feeds the same rect to QWindowSystemInterface::handleGeometryChange with synchronous delivery, so nothing in between re-places the window from a stale, rounded geometry. SetDeviceMask likewise sets the mask on the native window. DeviceScreenRect maps a scaled screen rect to its native geometry. When no screen matches exactly, it falls back to the primary screen's ratio, which is only an approximation for mixed-scale setups. All of this depends on qpa private headers, so the build probably needs the GUI private module linked. I'll check that.

For translucency I need to know whether a compositor is present. On wayland platforms one always is. On xcb, the native interface answers the "compositingenabled" screen resource with a non-null pointer while a compositing manager owns its selection. Any other platform, or a null screen on xcb, counts as no compositor. The call needs a const_cast because nativeResourceForScreen takes a non-const QScreen.

Other code has to follow this. The main window reads its position through DeviceRect. It converts its screen rects with DeviceScreenRect before NearestScreen and keeps the window on screen using the device size. It moves with MoveToDevicePixel and saves DeviceRect's top-left. It asks for WA_TranslucentBackground, gets a compositor probe tests can replace, and holds a second measurer for the device resolution. DrawCalendar takes a pair of translucent and dpi.

The tests should pin down two things, in both mask and translucent mode. Antialiasing must never blend the key colour into a pixel. With the mask, smoothed pixels may appear only on solid boxes. With transparency, many pixels must be partly transparent. Key-coloured zones must stay see-through in both modes. At 96 dpi, font sizes and positions must come out exactly as before.